Paths that Windows hands back in verbatim form, such as "\\?\C:\Users\...\shortcuts.vdf" or "\\?\UNC\server\share\...", reach the console and comparisons in that awkward form. Users should see the everyday path, "C:\..." or "\\server\share\...". Any path that has no such form should be left as it is.

The path helpers in the ml namespace handle drive letters, parents and file names, but none of them knows about the "\\?\" prefix. So a path the system resolved into its verbatim form passes through unchanged, and it looks different from the same path written normally. I want one function that strips the prefix only where the result means the same thing. "\\?\UNC\" becomes "\\" followed by the rest. The UNC part needs a case-insensitive match, because "unc" shows up too, and equals_ascii_ci from platform/text.hpp handles that. A drive letter after the prefix, checked with has_drive_letter, gives the plain path.

Everything else comes back as it was. That covers "\\?\Volume{...}", which has no everyday form, as well as device paths like "\\.\C:\a", ordinary UNC paths and the empty string. Stripping the prefix blindly would turn those into nonsense. Tests should cover each of those cases, plus an upper-case drive, a lower-case drive and a lower-case "unc". The header needs a declaration comment that gives the two mappings.